The end-user pages test builds its own private fixture for the window: a recording operator, a fake clock, the definitions file, an application object and a main dialog, all wired up and put into demo mode by hand. The dealer and factory page tests already open the same window through a shared level-window helper. Two ways of starting the window can drift apart, for example in how the demo is loaded or which level is shown. The end-user tests should open the window the same way the other level tests do, with no command-line switches and the demo modem loaded, and their checks should stay as they are.

Today the end-user test defines an anonymous `Session` struct. Its constructor installs a `RecordingOperator` through `ScopedUi` and a `FakeClock` through `ScopedClock`. It points `ScopedDefinitionsPath` at the `vxlconf.ini` in the source data directory and builds a `CConfigApp` and a `MainDialog` by value. It calls `Coordinator().Init(7, 1)`, attaches the dialog as the view, shows and activates it, starts the demo on the dialog's model, and runs one update pass. The destructor detaches the view. In `init()` the test then waits for the window to become active and checks that the coordinator is loaded and that the recorder holds no messages.

All of this repeats what the level page tests get from their `LevelWindow` helper. That helper holds `app` and `dialog` as pointers and `ui` as the recorder, and offers `LoadDemo()` and `Key()`. Because the end-user pages are the level you get with no switches, `LevelWindow` built with an empty argument vector should open the same window these tests expect. I'd rather have one way to stand the window up than keep a second one in step by hand. If demo loading or level selection changes later, a private fixture like this one would quietly keep testing the old path.

So I drop `Session` and keep `std::unique_ptr<LevelWindow> s`. `init()` constructs it with `std::vector<std::string>{}`, calls `s->LoadDemo()`, and keeps the check that the coordinator is loaded and `s->ui.messages` is empty. The includes that only the fixture needed can go: the app config, the main dialog and property sheet headers, the definitions, the fake clock and the recording operator. `level_window.h` comes in. Every access to the dialog and app moves from a value to a pointer. That covers `findChild` in `Find`, `sheet()->page` in `PageOf`, `Coordinator()`, the `RunUpdatePass` calls after combo selections and after the bandwidth change, and the F4 key click, which now targets `s->dialog.get()`.

I also drop the explicit `qWaitForWindowActive`. I still need to check that `LevelWindow` shows and activates the dialog itself, probably in its constructor or in `LoadDemo`. The F4 test depends on keyboard delivery to the window, and the text-field tests type into line edits, so an inactive window would break them in confusing ways. I also need to check the three things `Session` set up explicitly: `LevelWindow` should install the fake clock, point the definitions path at the same data file, and make its recorder answer Yes to the Program prompt, since `callSignAndOwnerTakeWhatTheirFieldsAllow` expects F4 to clear the modified flag. If `LoadDemo` reaches the demo through a different route than `StartDemo` plus one update pass, for instance a key press, the loaded values should still match. The first test compares every control against the stored values, so any difference will show up there.

The other test files are moving the same way. The start-up test now holds `CConfigApp` in a `unique_ptr`, and the level page tests are merging their cases. Nothing else in this file needs to change. The test bodies and their assertions stay as they are, apart from the pointer access.

The tests themselves are the proof. Every existing case should still pass unchanged on top of the shared helper. In particular, `init()` must still find the coordinator loaded with no messages recorded. F4 must still program and clear both the modified flag and the Identification page's changed state. The link-rate case must still narrow to the single "9600" item at 12.5 kHz after an update pass.